The submit tests spend a whole fixture and a one-use helper on a single point: a current file that has been deleted counts as never saved, so Submit asks to save it first and runs nothing. The test that runs a saved case file already has such a file open, so the separate test only adds setup and upkeep. I'd like that check moved onto the end of the existing test, still checking the exact question, its icon and buttons, and that Cancel starts nothing, so the suite is leaner without losing coverage.

Today aFileThatIsGoneIsSavedBeforeItRuns builds its own WindowFixture, opens a saved user/arm.tolv through openSaved, deletes it, answers Cancel and presses cmdSubmit. It then checks that started(f) is empty and calls checkQuestion, which insists the message log holds exactly one entry with the expected title and text, a Question icon and OkCancel buttons. checkQuestion has no other caller here, so once the test goes it can go as well.

The preceding test already ends with Case.tolv open as the current file, run through an upper-cased program path. I can delete that same file using the same spelling the run used, then repeat the Submit. Two assumptions in the old checks no longer hold. The fixture has already started runs, so an empty started list is wrong. I record f.shell.started.size() before pressing and require it to be unchanged afterwards. The message log may also hold earlier entries, so checking for a single entry is wrong. I read the last entry instead, which is the one this Submit produced. I compare title and text joined with a separator in one QCOMPARE, so a failure shows both together. The expected prompt names 'Case.tolv' instead of 'arm.tolv'.

The test still has to pin down the exact title "File -not- saved OR has been modified!", the text "Okay to save 'Case.tolv' now?", the Question icon with OkCancel buttons, and that Cancel leaves the number of started runs unchanged. The scripted Cancel must be queued just before the press so that it answers this question and nothing earlier. openSaved and started() stay, because other tests probably still use them. That is worth confirming before touching anything else.